The serial round-trip benchmark always exits 0, whatever happens. If round trips fail, if the varo binary is missing, or if the simulator never reports its port, the run still looks like a success. The missing-binary and no-port cases are even printed as "skipped". That makes the benchmark useless as a check in a scripted or smoke run. It should exit nonzero whenever a peer fails, and those cases should be reported as failures. The simulator peer should also be run at the line speed the terminal uses, 115200, so its replies come back at all.

Today `Print` returns nothing. It reports "no replies" when `s.us` is empty and otherwise prints the median, p95, mean and worst times, but nobody acts on the failure count. `main` runs the echo peer and/or the sim peer according to `--peer` and then unconditionally returns 0. Two sim cases print "skipped" and move on: `varo` does not exist, or `SimPeer::Path()` comes back empty. So a broken setup is indistinguishable from a clean run. Other benchmarks are probably being wired into a shared table with a smoke mode, and this one has to be able to fail honestly too.

The smallest fix is to make `Print` return whether the peer was fully healthy. That means false on no replies, and otherwise true only when `s.failed == 0`. `main` keeps a running `ok` and folds in each peer's result with `&=`, so running "both" still exercises both peers even if the first fails. It does not stop early. The missing binary and the missing port become "failed" lines that clear `ok`, and main returns 1 if anything went wrong. I considered computing the verdict inside `Run` instead, but `Print` already makes the no-replies distinction. Keeping the decision next to the report means the printed line and the exit code cannot disagree.

The simulator is launched with `execl` as `varo sim --serial 42 --timeout 600`. Per the comment I'm adding there, the simulator hears only its own speed, so it needs to be told 115200 explicitly to match the terminal's line. Otherwise it may never answer and every round trip counts as failed. I pass `--speed 115200` in the argument list before `--timeout`. A test should pin down three things: a missing `--varo` path gives exit 1 with the "failed" line; a run with any failed round trip exits 1 even when some replies succeeded; and a clean echo-only run still exits 0.